The window command tests carry a heavy case that builds a statement of about a megabyte, for both the card and the coop kinds, then converts it, repaints the text area and checks the row counts and undo. Its timing is only printed and never asserted, yet it makes every ordinary test run slower. I want this file to hold quick, focused checks of how the window's commands behave. Speed on large input should not cost time in the everyday suite, and the file should keep only what it uses.

The BigStatements suite is parameterised over two statement kinds. Each case repeats an entry template, filling in a day, a number and an amount, until the text reaches 1024 × 1024 code units. It loads that into a WindowHarness backed by a MemoryClipboard and shows the window. Then it starts a QElapsedTimer, runs the command (Button1->click for the card, T1->trigger for the coop) and repaints the Memo1 viewport. After that it checks three things: the clipboard holds one CR LF per entry, the text area holds entries × rowLinesPerEntry of them, and undo brings back the original text. Last, it prints the elapsed milliseconds. Its own comment says the timing is for the record only.

The problem is cost, not correctness. Building and repainting a megabyte twice in the window-level suite makes every run pay for a measurement that nothing asserts. The behaviour it does assert is mostly checked at small scale already. The card button test just above it converts through the clipboard and checks undo. The converter and LineModel suites check exact rows and line counting with the shared notation helpers. Tightening the speed check into an assertion would tie pass or fail to the machine, which is exactly what the comment wanted to avoid, so I would rather take the case out of this file.

Removing it also makes QElapsedTimer unused, so its include goes. The case used std::function and std::printf. Before I drop any other headers I need to check whether the rest of the file still uses them; I expect the LockedCase table that follows may rely on some of them. MemoryClipboard and WindowHarness stay, because the PasteCommands tests still depend on them. I also need to check whether a small window-level test drives the coop command, T1->trigger, together with undo. The megabyte case may be the only place that path is exercised through the window. If so, a small case should cover it.

When this is done, the file should still build and the remaining PasteCommands and locked-clipboard cases should pass unchanged. The window-level checks that matter are still pinned by the smaller tests. For each command, the rows reach the clipboard ending in CR LF, the text area is rewritten, and one undo restores the original text exactly.